A screenshot run has nobody at the keyboard, yet the game can still open dialogs that wait for an answer and stall the run. Every dialog, not just the start-up About box, should stay hidden in a screenshot run. Ordinary runs keep today's dialog behaviour.

QtGameDialogs already has a Headless mode that never shows any dialog and logs a note for each one it skips. It also has a special start-up entry point, ShowAboutAtStartup(unattended), which checks the splash-screen setting and, when the run is unattended, skips only the About box. That handles one dialog. The puzzle selector and the vocabulary editor can still block a screenshot run. A second "unattended" notion beside Mode is also redundant. The simpler fix is for main to build the dialogs object in Headless mode whenever a screenshot file is given, and in Automatic mode otherwise. It then passes that object to RegisterGameRoom and to the form instead of nullptr, so every dialog is covered.

Once that is in place I can drop ShowAboutAtStartup. The splash-setting check then belongs to the caller, whoever shows the About box at start-up. That probably means the form, which still needs a look. The Headless comment in the header should mention screenshot runs. The tests should call ShowAbout behind the SplashScreen check. They should also pin down that a headless instance logs exactly the three "nobody can answer it here" lines, with no separate unattended message.